The test program wrapper always runs without pauses, so a test cannot hold a computer seat in the middle of its turn. Tests that check quitting while the computer plays rely on a timed wait and a long four-seat game, and can pass without really hitting that state. Tests should be able to choose the pacing the wrapper uses, with no pauses still the default.

Today the ProgrammeDeTest constructor takes a screen mode and an optional folder, and it always gives the programme a std::make_unique<CadenceNulle>(). Nothing can reach the pauses that a computer seat makes. That is why quitterPendantQueLOrdinateurJoue starts four computer seats, waits a fixed 300 ms and hopes a game is still running. On a fast or slow machine that hope may not hold. I want the test to pass in its own Cadence, one that blocks pauses made off the window thread until the test releases it. That way a seat is surely mid-turn when the window quits.

The simplest way is a third constructor parameter, a std::unique_ptr<Cadence> that defaults to CadenceNulle and is moved into the programme. Existing callers stay unchanged. An injected pacing is better than adding a hook in the engine, because the engine already takes a Cadence. The class comment has to say that pauses are absent unless a pacing is given. Once I have the ability to inject the pacing, I can rewrite the quit test around a held seat and release it only when arretDemande is set.